The tests still switch maps by calling ChangeMap and LoadMap as members of the game object. Map loading and changing are moving into free functions that take the game, declared in the maps header. The tests need to follow so that they keep building and keep checking the same behaviour.

The zoom-survivor test reaches map 2 through game->ChangeMap(2, 1, 1, false) and expects a return of 1, then the LoadZMEncList error text. Many other test files do the same with ChangeMap or LoadMap. Map changing and loading are being pulled off the game class into free functions in play/maps/Maps.h that take the game by reference. Once the member versions are gone, every one of these call sites stops compiling. The simplest fix is to call ChangeMap(*game, ...) with the same arguments. I will not keep a forwarding member on the game, because that would leave two entry points doing the same thing.

Each affected test file needs the new header included. The expected values stay the same, including the returned 1 and the error message. The encounter, party and effect assertions around these calls also stay as they are, so a passing run shows the free functions behave like the old members. No new test is needed.